The library's helpers all sit directly in the flat vltx namespace. Text utilities such as visible_text and is_valid_utf8 mix there with archive types like Progress and with the TOTP helpers. The library is being split into sub-namespaces by area. The command-line parser has to keep building and working once the UTF-8 and visible-text helpers are no longer reachable in the old place. Its behaviour and messages must not change.

The command-line parser quotes words in guillemets through visible_text. It rejects Text values that are not valid UTF-8 through vltx::is_valid_utf8. That check runs both for values given on the command line and for values taken from an environment variable. Those helpers are moving into vltx::base, next to the archive code going into vltx::archive and the TOTP code into vltx::totp. So the parser's calls stop resolving. in_guillemets reaches visible_text either unqualified or through an enclosing namespace, while add_value and the environment fallback spell out vltx:: in full. I will qualify them as base::visible_text and vltx::base::is_valid_utf8. I could add a using-declaration at the top the way the archive name code pulls in Failure, but the call sites there and elsewhere mostly write base:: explicitly, so I follow that. I should check that base:: resolves from whatever namespace in_guillemets lives in.

Nothing else changes. The error texts about non-UTF-8 values stay as they are. For the environment case the message names the variable and still does not repeat the value. The existing parser tests should still pass as they are: a non-UTF-8 argument and a non-UTF-8 environment value each produce their error, and a word with control characters is shown escaped inside the guillemets.